When HMRC answers a lookup with nothing found, the empty grid keeps showing its old "nothing asked yet" message until something else forces a repaint. Screen readers also read raw HMRC values rather than the cell text the grid draws. Both should match what sighted users see.

Today `MarkFetched` is an inline setter in the header that only flips `m_fetched`. A 404 from HMRC leaves the table empty. No load or clear runs, so no model reset fires either. The view's empty-area text depends on `Fetched()` and `NothingFoundText()`, but nothing tells the grid to repaint. I am moving `MarkFetched` into the source file. It will return early if the flag is already set, and otherwise set it and emit a new `FetchedChanged` signal. The main form connects that signal to the grid viewport's `update`. I am not emitting a model reset here, because nothing about the rows or columns changes. Loads and clears already reset the model, so they need no signal of their own.

For accessibility, `data` currently returns the raw value for DisplayRole and falls through to `ColumnData` for other roles. I will answer `Qt::AccessibleTextRole` with the cell text built by `GridCell`, using the column's field, value and alignment. If the data set lacks that field, the answer is an empty string. Tests should check two things. First, a repaint after a 404 shows the nothing-found text. Second, the accessible text equals the painted cell text, not the raw value.